When the editor's word rules are switched on, the row and column result lists still show words those rules would refuse, and they look exactly like acceptable ones. Today the list shading only works while the grid check is on, and then it only greys out lines that would leave a crossing slot with no word. The lines the rules refuse should get their own colour, distinct from the grey used for dead lines, whether or not the grid check is on. That way the user can see at a glance which suggestions the rules reject. The lines, their order and what a click transfers must stay the same.

Right now `SuggestionShading::listFilled` gives up early unless `check_.enabled()` is true. It also gives up unless the work mode is 1 or 2 and a grid exists. It then starts a job that runs `deadListLines` over the list's Latin-1 bytes and gathers one blocked-slot string per line. `shade` gives up too when the check is off. For every line with a non-empty blocked string it sets the foreground to a file-local grey, `DEAD_LINE`, and appends the reason to the tool tip. The rules have no effect anywhere in this path, so a refused word looks the same as any other.

The cause is that shading is tied wholly to the live check. I plan to loosen that. `listFilled` should run whenever the mode and grid allow. It fetches both the table and the rules future from `tables_`, gives up only if either future is invalid, and records `checking` at start time. Inside the job, the dead-line pass runs only when `checking` is true. I also pass the rules pointer into `deadListLines`, so that probably a slot filled only by refused words counts as dead too. That call's new parameter still needs a look. When the rules pointer is non-null (rules on), `refusedListLines` produces one flag per line. The header's `Answer` gains a `refused` vector that stays empty when the rules are off. `blocked` stays empty when the check is off.

I could have kept the early return and added a second, separate job just for the rules. That would mean two async results racing to colour the same items. One job and one `Answer` keeps the stale-list guard in `shade` in a single place: count and text must still match. It also lets me decide colour precedence in one loop. A refused line takes the refused colour even if it is also dead. The blocked reason still goes into its tool tip, so no information is lost. The colours move from the file-local constant into the header as `DEAD_LINE_COLOUR` and `REFUSED_LINE_COLOUR`, so other code can probably match them.

Edge cases. `shade` must not index `answer.blocked` when it is empty. I guard it with `checking = check_.enabled() && !answer.blocked.isEmpty()`. That also covers the check being turned off after the job started. `refused` is read only when non-empty. The rules future is read with `.get().get()` and may hold a null pointer. That means the rules are off, and no refusal pass runs.

Other work: `WordTableSource` needs a `rules()` accessor, and `word_rules.h` must provide `refusedListLines`. `deadListLines` has to accept the rules pointer. Tests should pin down several things. With the check off and rules on, only refused lines get the refused colour and no tool tips change. With the check on and rules off, the behaviour is as before. With both on, a line that is both dead and refused gets the refused colour plus the blocked tool tip. A list edited before the answer arrives stays untouched.